The output-directory dialog (Tfm_dir) does not compile. Its constructor initialises a state member from a `state` name that is not among its parameters. The dialog must build again and still open as a titled window with a close button.

The Tfm_dir constructor takes only a parent widget. Its initialiser list still sets state_ from an identifier called `state`, which is neither a parameter nor visible at that point. The QDialog base call with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint is fine. Only the trailing member initialiser breaks the build.

I could add a state parameter back to the constructor, but callers would all have to pass one. The dialog seems to keep state_ for nothing else, so I would rather drop the initialiser and leave the signature as it is. I still need to check the header. If state_ is a reference member it cannot stay uninitialised and should be removed. I also need to look for any use of state_ in the rest of the class and decide what replaces it. The test is simple: the translation unit compiles, and the dialog still constructs with its object name and the "Output Directory" title.